A rig settings file can describe its lights only by name, knobs, mute and mask, and its top level only by lightSpace and normalEncoding. A light cannot cast shadows or be narrowed to a spot cone. A file also cannot say that its normal input is in camera space, or that some of its axes point the wrong way, as in maps whose green channel points down. Rigs should be able to set these per light ("shadow", "spot") and per file ("normalSpace", "normalFlip"), with usage errors that name the file, the light and the key.

Right now parse_light accepts only the keys in kLightKeys, which are name, knobs, mute, mask and maskInvert. It presumably rejects anything else, so a "shadow" or "spot" entry would fail as an unknown key. parse_rig reads lightSpace and normalEncoding, and rig_of folds a given file's light_space and normal_encoding into the result. The new options need three things: the parser has to accept them, the RigLight and RigFile structs have to carry them, and rig_of has to merge them. Otherwise a later settings file would drop them.

I am growing kLightKeys to seven entries. The shadow and spot values get parsed with parse_shadow and parse_spot, which live next to the structs so other front ends can share them. Both receive the `named` string, so their errors point at the right light. The file-level keys follow the same pattern as normalEncoding. Each one checks is_string first and throws a usage error describing the expected form: world or camera, or axes such as "y" or "x,z". The value then goes through normal_space_named or normal_flip_named with a "source: key" label. Those helpers are the ones the --normal-space and --normal-flip command-line options use, so both paths produce the same words and errors. kRigFileKeys also needs normalSpace and normalFlip, or the knob check would treat them as unknown knobs.

In rig_of, the normal_space and normal_flip of a later file override earlier ones only when that file sets them. This matches light_space. Tests should cover several cases: a non-string normalSpace or normalFlip raises the usage error; "none" and mixed-case axes parse; and a light's shadow and spot round-trip. Whether shadow: false leaves the optional empty depends on parse_shadow and still needs a look. The last check is that a second settings file without normalFlip keeps the first file's value.